Several GUI controls (movie, static text, container, inventory) each carry their own copy of the same alignment math: build the local matrix, fold in the parent's world transform when aligning by screen, align, then map back. They also repeat the step that computes a rect's bounds in parent space. The copies have started to drift. I want one shared path so every control aligns and reports its bounds the same way.

Today CGUIMovie3::ApplyAlignment does no alignment unless m_nAligmentType is not GUI_ALIGN_NONE. When alignment is set, it builds the local matrix and multiplies in the parent's world transform for GUI_ALIGN_BY_SCREEN. It transforms m_rcArea, and only if the matrix inverts and CalcAlignedRect succeeds does it map the result back, keep the old z and replace m_rcArea. After that it copies m_rcArea into m_rcDrawn and runs the aspect logic. CGUIMovie3::GetRect transforms m_rcArea by the local matrix with RectTransformBounds. The other controls repeat the same code, and the copies differ slightly. For example, static text and container ignore the result of CalcAlignedRect.

I'll move the math into CGUIControl3 as AlignOwnRect, which returns false for no alignment, a singular matrix or a failed CalcAlignedRect. I'll also add a free LocalRectBounds helper. This is better than letting each control go on with its own copy. The movie keeps its own z and m_rcDrawn handling, so its behaviour should stay the same. Tests should cover these cases. With no alignment, the rect is untouched. Screen alignment under a transformed parent gives the same result as before. A matrix that can't be inverted leaves m_rcArea alone while m_rcDrawn is still refreshed. The old z survives alignment. GetRect equals the local-space bounds of m_rcArea.